When an antialiased classic disc is written out, the writer receives every band as RGB32 colours from the painter. That holds even though nearly all rows are plain exact coverage of foreground over background, and only a few rows near the centre get a painted centre mark or a centre dot. For large, fine discs this costs time and memory, and it forces a pass over the colours to pick a layout. The wanted outcome: rows the painter never touches come straight from the coverage, and only the few rows around the centre are painted.

Today drawDiscOverlay paints on top of discCoverage. It draws a circle at the centre when the border is on and some track has an inner or outer radius of 0, and a centre mark when settings.centerMark is set. Nothing tells the raster which rows this can touch, so any band has to be treated as painted. I want a function that returns the first and last row the overlay may reach, with { 0, -1 } meaning none. The raster can then mark everything outside that span as coverage-only.

The span has to be generous rather than exact, because getting it too small corrupts pixels. I measure from the centre that drawCenterMark uses, half the width in both directions, which seems to assume a square image. The cross arm is half the inner radius in pixels. I add a fifth of the arm for the square caps and the dot on the arm, then the pen width with at least 1 pixel, then 2 pixels for antialiasing. The ends are floored and ceiled and clamped to the image. Rather than copy the radius-0 test, I pull it into a small helper shared by drawDiscOverlay and the new function, so the two can never disagree.

The raster side still has to be wired up: store the span, expose coverageAt, tag bands with their colours in the Painted callback, and handle a mixed grey layout in the row writer. A test should check that bands outside the span come out identical whether coverage or the painter made them. It should also cover the case with a border but no mark, and the case where the mark is off and there is no dot, which gives an empty span.